Quitting ORV while the explorer is still saving graphs as PDF stops silently. The user gets no warning that an export is under way, and no record of how far it got. The quit prompt should name any running export and how far it has come. When the export is stopped on exit, the same line should be written to the console and to standard error.

Today cancelPdfExport is the only way to end a running export early. It calls finishPdfExport with "PDF export cancelled: " plus the summary, and it does this between two drawings, so the last file written is whole. Quitting goes through a different path that does not touch the export. I want one stopPdfExport(how) that builds the line "PDF export " + how + ": " + summary, finishes the export with it, and returns the line, or an empty string when nothing runs. Then cancel passes "cancelled", and MainWidget::quit passes "stopped on exit" and also echoes the returned line to std::cerr, because the console window closes with the run. I'm returning the line rather than rebuilding it in the caller, so both paths share one text.

The quit question needs to say how far each export has come, so I'm exposing pdfExportState, which is empty when no export runs. While that question is open, the export timer should not keep writing drawings. holdPdfExport stops or restarts pdfTimer, and does nothing when there is no export. A test should start an export of three graphs and write two drawings. Then on exit it should check four things: the question text contains "2 of 3 drawings written in" plus the folder, there is exactly one console line, the same line appears on stderr, and d2.pdf exists but d3.pdf does not.